The image effect tests carry a lot of scaffolding for what they check. There is a helper that only builds a record with an M/E number, and records are filled field by field across many lines. The button helper takes an M/E argument that every call sets to 1. The expected filter-call list is built with repeated loops. The row-swap table has its own test and its own struct, next to the button test it belongs with. I want the same checks, expressed more compactly, with includes trimmed to what the file needs.

Today the file builds every KzifImage through an imageRecord(me) helper. That helper zero-initialises a record and sets one field. Each test then assigns imageA, imageB, the imageKey entries and bkgdDveB one statement at a time, with a comment on the same line. The records are plain aggregates, so designated initializers can state all of that at the point of construction. That makes imageRecord unnecessary, and it lets records that never change afterwards become const. One thing to watch is that designators must follow declaration order. From the field order used in the tests, it looks like me comes before imageKey, which comes before imageA, imageB and bkgdDveB, and I still need to check that against the struct. The levelY override on imageA stays a separate assignment, because filter() does not take it. bkgdDveB can be brace-initialised as the same six values.

The button helper takes panel, me, code and state. Every call passes me as 1, which matches CategoryImage::get(1). I drop the parameter, fix .me at 1, and leave a comment saying so. That shortens each onButton call without changing the event that is sent.

In the test that checks both hardware M/Es, the expected Lines are built with several range-for loops that push back one line at a time. A small add lambda that inserts a whole Lines at the end does the same job in fewer statements. The order of the expected calls must stay exactly as it is. First comes the 0x3210 context, then the off calls for 0x1200, 0x1201, 0x1205 and 0x1207. Then comes the 0x3211 context with the active calls for 0x1200, then the off calls for 0x1201, then the calls for 0x1205 and 0x1207. The comments about key 1 having no saturation, key 2 having no filter, no hardware behind keys 3 and 4, and B being off move into one block above the record.

The row-swap test exercises the same swap that the button test depends on. I fold its case table into the end of the button test and rename the test to cover both. Each case becomes a std::array<int, 5>, unpacked with structured bindings, which removes the local Case struct. I keep all nine cases with the same values and the same failure message. One edge case matters here: the button part ends with rows swapped and a bus event applied. The loop then calls setRows and setOption itself for every case, so the earlier state should not leak into its results. Appending the loop after the existing checks also leaves those checks untouched. In the first button check, I fold imageA.on into the vector with the three masks, so a single EXPECT covers all four values.

The includes change as well. Once the local struct is gone, initializer_list is still used by the loop over the four targets, and <map> and <array> already include it. The new case table needs array. The string and vector includes go away, which probably relies on the test headers providing them transitively. A build will confirm that.

All of this is meant to be behaviour-neutral for the code under test. Every assertion keeps its expected values: the masks, the filter call sequences, the lamp positions, the on bytes, the swap outcomes and the restore offsets. A passing run before and after, with the same test count minus the merged test, is the check that nothing was lost.